On the printed form, each recipient ("Verkrijger 1", "Verkrijger 2", …) gets a block of fields under its own heading. When a recipient's block runs past a page break, the continuation page shows fields with no indication of which recipient they belong to. The heading should repeat at the top of every page that the block continues on, so readers aren't left guessing.

Today the loop over the recipients opens each one with m_f.subkop, which keeps the heading whole and together with the next band. Nothing carries the heading past a page break, so the fields after the break print without a title. The report already repeats a heading for tables through herhaalKop on a band. The cleanest fix is to reuse that mechanism for a whole group: the Formulier remembers the index of the group's heading band. Every band added while the group is open gets that index as herhaalKop, unless the band already sets one itself. That means replacing subkop with groepKop here and closing the group with eindeGroep after pensioenen and before the white space. That way the spacing and the next recipient's heading are not tagged.

One catch is that the signature block builds its own Band and adds it through m_r directly. That bypasses the Formulier and would lose the group tag. It has to go through m_f.voegToe instead. I should check for other direct m_r.voegToe calls in this file. A test should force a recipient across a page break and check that the heading reappears there. It should also check that the heading does not reappear after eindeGroep.